On machines with several monitors, the options dialog gives no way to choose where the calendar month is drawn. Users should be able to pick, on the Orientation page, between the primary monitor only (with just the background on the others) and every monitor. The choice should be saved and shown in the desktop preview.

The options form header declares the Appearance controls, including the legibility combo (cboLegibility) and its slot cboLegibility_Click. The Orientation group has nothing beyond the position buttons. The settings record is gaining a CalendarMonitors string with two values, "Primary" and "All". Any other text counts as Primary. So the form needs lblMonitors and cboMonitors members, plus a cboMonitors_Click slot. I am copying the legibility pattern: a read-only list with a buddy label, connected on activated. A checkbox would also work, but a two-item list keeps the stored text identical to the shown text. That lets SaveOptions and ShownCalendarSettings simply copy currentText().

PopulatePositionOption should pass the stored value through CalendarOnEveryMonitor, so that "all" shows All and junk like "2" falls back to Primary. The slot only calls MarkChanged. Tests should pin the default (Primary), the lowercase and junk cases, the Apply button enabling, and the stored text after OK. The settings round trip should be checked as well.